When the host text file writer sends its output to a FIFO that the reader drains slowly, a signal arriving while the write is blocked (for example a timer signal installed without SA_RESTART) makes the underlying write return early with only part of the text written. Today that probably shows up as lost or truncated output, or as a reported failure. The writer should carry on with the remainder after such a short or interrupted write, so the reader gets every byte exactly once, in order, followed by the CRLF line ending, and the call still reports success.

WriteHostTextFile takes a path and a list of lines and writes them out with CRLF endings. The test I am adding expects exactly that: one line gives the text followed by "\r\n". The neighbouring tests already cover FIFOs and show that SIGPIPE handling leaves the caller's signal mask unchanged. What I still need to check is how the write loop reacts when ::write returns fewer bytes than asked, or returns -1 with EINTR. With a full pipe and a signal handler installed without SA_RESTART, the kernel can return a partial count once some bytes have gone in, or EINTR when none have. A writer that makes a single write call, or treats -1 as fatal regardless of errno, drops the tail of the text or fails.

The fix belongs in the writer. It should loop, advancing by however many bytes each call takes. It should retry on EINTR and treat any other error as failure. It must never resend bytes that were already accepted. I prefer this over blocking SIGALRM around the write, because masking signals would meddle with the caller's handlers, and the existing tests are careful to leave the mask untouched.

The test has to force the short writes. It opens the FIFO's read end non-blocking and builds a payload well over four times 65536 bytes. It fires SIGALRM every 2 ms through setitimer with an empty handler, and drains on a separate thread that sleeps after each read so the pipe stays full. Afterwards it stops the timer, restores the old sigaction and closes the reader. It then checks that the write succeeded and that the bytes received equal the Latin-1 text plus CRLF, which catches both loss and duplication.